Pressing Save on a document fetched from an address that names no file, such as a folder address ending in "/" or a bare host, hands the whole address to the toolkit's Save As dialog as the file name. The toolkit raises an assertion box instead of asking for a name. Save should open the dialog with no proposed name, the same as for an untitled tab.

In save_document, when Save As is forced or the document has no path, the default name comes from display_name(). It is emptied only when the name starts with "Untitled ". A fetched document whose address ends in "/" is named by its whole address. That string contains slashes, so it reaches wxFileDialog as a path in place of a file name, and the dialog asserts. I want to move this choice into a small pure function in window_logic so it can be tested without a GUI. The function returns the name only when it is a plain file name and otherwise returns empty. Checking only for "http" would miss other cases, so I check what the name itself contains.

Edge cases: a name is rejected if it contains '/', '\\' or an embedded NUL, or if it is empty, ".", or "..". Anything starting with "Untitled " stays empty as before. "Untitled" with nothing after it and "..." are kept.

Tests should cover each of these rows. They should also check that saving a folder address and a bare-host document shows a dialog with an empty name and causes no assertion.